The type that holds a timetable card's contents (train number, kind, vehicle, note and per-station rows) is called by a generic "spec"-style name. The same style of name is used for the unrelated per-vehicle definition struct in the vehicle writer. Because the two names look alike, it is easy to confuse card data with vehicle design data. Both types should get names that say what they hold. The card drawing function and its callers should still produce exactly the same images.

Right now `timetableCard` takes a `CardSpec` named `spec`. It reads the train kind and number for the bold header, the vehicle and note lines, and then loops over `spec.rows` to draw each station row, graying out pass rows. The vehicle writer also has its own struct called `Spec`, which holds the key, the `VehicleInfo`, the handle and brake settings, the notches, the horn frequencies and the plate. So "spec" means card text in one place and a full train definition in another. I think that overlap is the only real problem. Nothing is wrong with how either type behaves.

I will rename the card struct to `CardContents`, since it is just the text and rows printed on the card. The parameter becomes `card`, which also matches the local variable name the route writer already uses when it fills one in. I will rename the vehicle struct to `TrainDesign`. A namespace or comment could separate the two names, but a clearer name is simpler and costs nothing. This is a rename only: the row height, the width, the clamped height, the colors and all drawing calls stay exactly the same.

Other places must change with it. The header declaration inside `namespace demo` needs the new struct name and signature. The route writer's `CardSpec card;` must switch to the new name. In the vehicle writer, `writeSounds`, `writePanel`, `writeVehicleFile` and the four local definitions (201, E233, 183, kiha40) must all switch to `TrainDesign`. I should search for any remaining uses of the old names. A test only needs to confirm that the project builds and that the generated card images come out byte-for-byte identical to before.